The command-line tool builds its Touchstone output with code of its own. That code reads the live sweep arrays directly and formats them in place. The main program is getting its own Touchstone export of a completed sweep. Its files must match the tool's files exactly: the same header comments, the same option line, and the same 9-significant-digit values that read back as the same float.

Two copies of the format would drift apart. So the tool's output should come from the one shared writer the program uses, with no visible change to what the tool prints.

The header's last frequency should also never be read past the end of the point arrays.

Today `cli_touchstone` builds the whole text itself. It writes a "! vna-cli sweep" header with the point count and the first and last frequency, then a calibration comment chosen from raw or `vna_cal_valid`, then "# Hz S RI R 50". After that it writes one line per point using the file-local `put_value`, with " 0 0 0 0" appended for two ports. The loop stops at both `points` and `VNA_MAX_POINTS`, but the header does not. It takes `vna_points` unclamped and reads `vna_frequency[points - 1]`, which goes out of range if `vna_points` ever exceeds `VNA_MAX_POINTS`. The header count could also disagree with the number of lines actually written.

The shared module now has `vna_touchstone_text`, which takes a `VnaSweep`, a port mode, a "who" label and a calibration string. `put_value` moves there with it. I plan to make the CLI a thin adapter: copy the live arrays into a `VnaSweep` with `points` clamped to `VNA_MAX_POINTS`, choosing the raw or corrected arrays per point. Then I pass "vna-cli" and the calibration text, either "none, uncorrected values", "applied" or "none", so the wording stays as before.

I considered reading `vna_last_sweep` instead. That copy holds only corrected data, though, and the tool's raw option needs the uncorrected arrays. So the CLI keeps reading the live arrays, as it does now, probably after its own sweep has finished. `VnaSweep` carries five arrays of `VNA_MAX_POINTS` entries, one of them 64-bit, which is too large to want on the stack. I allocate it with `std::make_unique`, which needs `<memory>`. Since `std::min` is now used here, `<algorithm>` should still be checked in this file's includes. The `calibrated` field stays unset, because the calibration label is passed explicitly.

A test should compare the tool's output before and after for one-port and two-port, both raw and corrected. That covers the exact header lines, the option line, the frequency column and the 9-digit values that round-trip as floats. It should also confirm that the shared writer still appends the four zeros for two ports; I still need to read its tail to be sure. A zero-point case should give a header of "0 points, 0 Hz to 0 Hz" with no data lines. A case with `vna_points` above `VNA_MAX_POINTS` should show the clamped count and no out-of-range read.